In DevServerControl, noAnswer and closeConnection each build the same scripted answer by hand: method, path, action and repeat count. They differ only in the action. The duplication makes adding further actions tedious and easy to get wrong. Their behaviour should stay exactly as it is.

Right now noAnswer and closeConnection each default-construct a ScriptedAnswer, set method, path, action and times field by field, then pass it to script. The only difference between them is ScriptedAnswer::Action::noAnswer versus ScriptedAnswer::Action::close. I want one place that builds an answer for a given action, so each public method becomes a single call to script.

I'll put a small free function in an anonymous namespace rather than a new member. It only needs the four arguments and no DevServerControl state, and this way the header stays untouched and callers see nothing new. answerRaw builds its answer differently, probably with payload fields set, so I'll leave it alone for now. The field values passed to script stay identical, including times. Existing tests of the dev server's noAnswer and close behaviour should still pass unchanged. At most they need a check that the repeat count is honoured for both actions.